In the post-load options, the names of the data set and of the appended files are compared without regard to letter case. When a data set or a file has both "t" (time) and "T" (temperature), the two get mixed up. They can share a number or a status, one of them can hide the other in the available list, and adding the file's "T" can make the data set's "t" look new and removable. Names that differ only in case must stay two variables. A plain other spelling of a known variable ("TEMP" for "Temp") must still be recognised as the same one. The behaviour needs tests.

Today the properties manager decides whether a name is present with a helper, hasName. It asks the kernel for the offset of the name in a name list. The kernel's lookup also accepts other letter cases of a name it knows. That is right when a file writes "TEMP" for the data set's "Temp". It is wrong when one list holds "t" and "T" as separate variables. The repository of statuses was likewise keyed without regard to case, and its old test said so by name. So "t" and "T" collapse into one status. Which names are only in the files was also worked out from a count of existing entries, not from the existing names themselves.

I want the manager to check membership against the names as written, ignoring only surrounding blanks. It can still use the kernel lookup to find the candidate entry, then compare that entry's LF-separated names exactly. The repository should keep a status per spelling. A name with no status of its own may fall back to its single other-case spelling. That keeps "TEMP" matching "Temp" while "t" and "T" stay apart. I prefer this to turning the kernel lookup into a case-sensitive one. The kernel's tolerance is what makes auto-combining across spellings work, and the data set's own rules depend on it. The available list also moves to its own model, so each row stands for one file variable, and the dialog's HTML rendering must show odd names unchanged.

The tests in this file should pin down the behaviour through the manager's public surface. numbersAndClasses reads each to-load row's HTML. It takes the five characters after the style block, the "  1: " number, and the class attribute of the first name. That lets me check numbering and status without depending on the rest of the markup.

The case scenarios go into one test. If the data set has "t" and "T" and a file has both, each row stays auto-combined with its own number. If two files bring "t" and "T", both appear as available. Adding one leaves the other available. After adding all of them they are two new-variable rows numbered 2 and 3. Removing "t" sends only "t" back to the available list. The subtle case is a data set with "t" and a file with "t" and "T". Adding "T" must not turn the data set's "t" into a new variable. Removing both rows should then remove only "T" and report one message for the refused one.

Three more edges matter. The first is an other-case spelling of an existing name. "Temp" and "x" against a file's "TEMP" and "x" leaves nothing available, and both rows are auto-combined. The second is a variable added by an earlier append. At the next load it is part of the data set. If the new file lacks it, its row is not-combined and removing it does nothing, while the file's own "W" stays available. The third is combining into an entry that already carries two names. P, pressure and Press should end up as one entry with all three names, with nothing left available and no kernel message. I expect that to work, but probably nothing covers it yet.

Besides this file, the dialog test should check that names containing markup characters, ampersands, doubled blanks and quotes display as written and load unchanged. The repository test should be renamed and should expect "A" to be not-combined while "a" is auto-combined. namesOnlyFromFiles needs the existing list passed in place of the count.